The parse benchmark measures each parser in one block: all five rounds for QLJSON, then all five for nlohmann, then all five for rapidjson. If the machine gets busy or changes speed partway through (other load, thermal throttling, frequency scaling), one parser takes the whole hit and the ratios printed against nlohmann and rapidjson become unfair. I want the parsers measured under the same conditions, so that a slowdown hits all of them about equally and the ratios stay comparable. Output format, document sizes, the 0.2 s minimum round and best-of-five scoring should stay as they are.

Today `bestMBps` takes one text and one parse function. It first checks that the function parses the text and exits with "parse failed" if not. It then runs five rounds, each repeating the parse until at least 0.2 s have passed, and keeps the highest MB/s. `run` calls it three times in a row, once per parser, and once more for QLJSON's writing speed. So each parser's rounds are packed into their own window of a second or more, and the three windows come one after another.

That is the source of the unfairness. Best-of-five protects against short spikes inside one window, but not against a longer change in machine state. If a background job starts while nlohmann is being timed, or the CPU clocks down after QLJSON has warmed it, every nlohmann round is slow and no best round can undo it. The printed ratios then reflect the machine's state as much as the parsers. Interleaving rounds (QLJSON, nlohmann, rapidjson, then again) puts a round of each parser close in time to a round of the others, so a lasting slowdown spreads across all three.

I'll split the current function in two. One piece times a single round of at least 0.2 s and returns MB/s; that is the inner do/while loop, unchanged. A separate check runs each parser once and exits on failure, as the current code does before timing. `bestMBps` then takes a vector of parse functions, checks them all up front, and runs five outer rounds, each timing every parser once in order and keeping a per-parser maximum with `std::max`. That needs `<algorithm>`. It returns the maximums in the order the parsers were given, and `run` takes `rates[0]`, `rates[1]`, `rates[2]` for the existing printf. I considered keeping the single-parser signature and writing the interleaving inside `run`. But the writing benchmark also wants best-of-five, and one function that takes a list covers both: writing simply passes a one-element list and takes `[0]`. I also thought about shuffling the order each round. A fixed order is simpler, and because each round is short compared with any lasting slowdown, a fixed order is probably good enough. The first parser in each round might still gain or lose a little from cache state left by the previous parser, and that is worth keeping in mind.

Edge cases. With a single parser the new loop behaves like the old one: check, then five rounds, keep the best. Checking all parsers before any timing means a broken parser stops the program before any time is spent on the others, which is slightly better than today, where a failing third parser would only be found after the first two had been timed. The order of lambdas in `run` must match the index order used to unpack the results, so I'll keep QLJSON first, nlohmann second and rapidjson third, matching the printf arguments. The writing lambda captures `value` by reference and ignores its string argument, which still fits the shared signature.

The header comment should say the parsers now take turns, since it describes the method. Output formatting does not change, so anything that reads this output should keep working, though it is probably worth checking whether other scripts parse these lines.

There is no test harness for a timing program. To check it by hand, I'll confirm it still prints three rates and two ratios per document plus a writing line, that a deliberately failing parse still exits with "parse failed" before any timing, and that under artificial background load the ratios drift less than before.